When an animation's frames run past the bottom of its texture, the engine logs the error "动画帧的范围超出纹理材质范围" once for every frame that is out of range. It does this again for every animation built from the same description. One wrong number in a description can fill the run log with thousands or millions of identical lines. The fault should be reported once per run for each faulty description, and animations should keep behaving as they do now.

In CreateAnim, the loop that lays out the frame rectangles checks rect[2].y > 1.0f for each rectangle from index 1 up to m_nRectCount. It logs the error inside the loop, so one description with many frames, up to kMaxRects (1 << 16), writes that many lines. Every CZanAnim made from the same description repeats them. My fix is to first gather a single flag across the loop and report after it. Then I drop repeats across instances by remembering which descriptions have already been reported.

A description, as far as this code can tell, is the texture pointer, the first rect's x and y, m_fWidth, m_fHeight and the frame count. I build a string key from those values. The floats go through %a, so the key is exact and two nearby values never collide. The keys live in a function-local static std::set. A per-object flag would not help, because the repeats come from separate objects.

The set grows by one key per faulty description, which is small. Texture pointers can be reused after a texture is freed, so a new faulty description might go unreported. That is acceptable for a warning. The layout itself, and the SetFrame(0) call at the end, stay untouched.

A test should build two animations from one overlong description and expect exactly one log line. It should also check that a description differing only in height is reported separately, and that an in-range description logs nothing.